When the player stalls for a while and then resumes writing SID registers, the 20 ms frame clock tries to make up for every period it missed. It sends one frame per write until its deadline catches up with the present, so a long pause turns into a long burst of frames fired back to back at the device. A short lag should still be made up frame by frame. After a long pause, though, only a bounded number of frames should go out, and the clock should stay on its fixed grid. The tests should pin down both behaviours.

Today `updateRegister`, through `RecordWrite`, keeps the deadlines on a fixed grid that starts at the first write. When a write finds the deadline due, it adds exactly one `framePeriod_` to `nextFrameDeadline_` and flushes a frame. That is what keeps the clock from drifting with the moments writes arrive, and the existing test `CatchesUpOneFramePerWriteAfterAPause` relies on it. The cost is that a lag of N periods makes the next N writes each send a frame. After a pause of seconds that means hundreds of frames in a row to a device that expects one every 20 ms.

I want to keep the grid and keep one-frame-per-write catch-up for short lags, but cap the burst. My fix is this: when `now - nextFrameDeadline_` is at least eight periods, I move the deadline forward by the whole number of periods in the lag, `(lag / framePeriod_) * framePeriod_`, before the usual single-period step. That lands it on the last grid point at or before now. That point is treated as the one being sent, and the next deadline is the grid point after it. The eight goes into a named constant next to the other engine constants.

I could simply restart the grid at `now`, but then the clock's phase would depend on when the pause ended, which is exactly the drift the grid exists to avoid. I could also skip to a point eight periods behind now and still send eight frames. That keeps a burst after every long pause for no benefit: the frames would carry stale state anyway. So a lag at or past the threshold yields a single frame. The `framePeriod_ > 0` check guards the division.

To check the arithmetic I walk through the cases. With the first deadline at p and now at p plus 7.5 periods, the lag is under eight, so writes send frames for deadlines p through 8p, eight in all, and the next deadline is p + 8p. At exactly eight periods the comparison is inclusive. The deadline skips to 9p, steps to 10p, and the next write at 9p finds nothing due: one frame, next deadline p + 9p. Nine periods gives p + 10p. At 150 and at 150.5 periods the deadline lands on p + 151p, which shows that a lag between grid points rounds down onto the grid rather than off it. Lags under eight follow the old path untouched, so the existing catch-up test should keep passing.

Alongside this, the read-only accessors `SidSlots`, `NextFrameDeadline`, `DeadlineStarted`, `DisplayText`, `FrameCount`, `ByteTotal` and `StatsStart` leave the engine's public interface. `updateRegister` takes over `RecordWrite`'s role and returns the counter reading, so `WriteAndWait` can reuse it. The tests still need to see that state, so a friend probe class in a test header gives them that view. Every use of `f.engine.NextFrameDeadline()`, `SidSlots()` and `DeadlineStarted()` in this file goes through the probe. The other test files get the same treatment.

The new test runs each lag on a fresh fixture under `SCOPED_TRACE`. It writes once at 0, then keeps writing at the fixed `now` with changing values, so every write has something pending. It stops at the first write that sends nothing, with a cap of 200 iterations so a regression cannot loop forever. It then checks the total frame count and the next deadline as a number of grid points past the first.